In the echo panel, with sync set to manual so the time knobs show, the caption under a time knob should switch to that knob's value while the pointer is over it and keep up while it is dragged. This has to work whether the left and right times are linked or not. When linked, moving one time must still move the other to the same value. When unlinked, the other side must not move. The echo input knob should also read as a percentage (0 %, 100 %, 150 %), and typing a plain number such as 120 should set 120 %. Both matter because the panel has to say what the knob will do.

The hovered caption on a `KnobWithCaption` is meant to swap the static `caption` text for the knob's value text while the pointer is over it. The echo time knobs are the awkward case. When `echoLink` is on, dragging one time also pushes the other, so two knobs and two captions change from one gesture. I suspect the caption stops following, or reverts, when the mirrored update comes back through the parameter. Where the label's text gets set and cleared still needs a look. The echo input knob probably shows its raw normalised value or drops the percent sign. Typed text may also be read in the wrong unit.

I want behavioural tests that drive the real window through `WindowHarness`, not checks on internals. The first test loops over unlinked and linked. For each, it sets `echoSync` to manual so the time knobs are visible, then treats each side in turn as the active knob. It sends a `mouseMove` to the labelled component's `mouseListener` at the knob's centre and records the other side's host value. Then it drags the knob 70 pixels. The direction depends on whether the value is above 500, so the drag never sits pinned at a range end and the value really changes.

After the drag, the label must equal `getTextFromValue` of the knob's current value and must not be the plain caption. That pins down "follows" rather than just "shows something". With link on, the other side's host value must equal the dragged knob's value. With link off, it must still equal what it was before the drag. A `mouseExit` outside the bounds resets the hover before the next side, so the second pass starts clean. `SCOPED_TRACE` names the mode and caption, so a failure points at the right case.

For the input, I set `echoInput` from the host to 0, 100 and 150 and expect "0 %", "100 %" and "150 %". That fixes the display unit and the format, including the space before the sign. Then I type "120" into the label with synchronous notification. The host parameter must read 120 and `params.echoInput` on the processor must hold 1.2. This confirms the percent is converted once on its way into the audio parameters, not twice or not at all.